After a new episode is saved, the window learns what was stored only by reading the file again after the commit. By then another program may hold the file, so that read can wait or fail even though the save succeeded. The window should know the stored episode without touching the file again.

Today `saveNew` writes the episode inside its own transaction, commits it, and returns only the given identifier and, optionally, the slot rows. Callers then call `showSavedEpisode(given)`, which has to go back to the file to learn the stored episode. Once the commit has landed, another program may hold the file, so the read after a save can block or fail. That should not happen to a save that is already stored. The fix is to read the episode as stored inside the same transaction, just before `tx.commit()`, using `storedEpisode(*m_db, given)`, and hand it back through a new optional out-parameter `storedAs`. I make it a defaulted pointer after `slotRows`, so existing callers keep compiling. The kezdo and ward save paths pass it through to `showSavedEpisode`, which gains a `stored` argument.

If `storedAs` is null, nothing extra is read. The read belongs after the processed-mark check: a throw there still leaves nothing written and `storedAs` untouched. A test should pin that a successful save fills `storedAs` with the new episode, and that a save refused with SaveError leaves it empty.